Today every fetch that finds files to download pauses for the settle delay and lists the server again, even when those files sat there for a day. Only files the server changed recently can still be uploading, so only they should cost that pause and the second listing.

In SynchroServ::fetch, whenever toFetch returns a non-empty wanted set and settleMilliseconds is positive, settle is called. That means a wait plus another listRemote, just to check that sizes are stable. A file being uploaded carries the time of its last write, so an old server time means the upload is over. I'll take a cutoff of now minus a window (RecentSeconds, 120 s, declared in the header with its rationale). I settle only if some wanted entry's serverTime is invalid or later than that cutoff. An unknown time and a server clock running ahead both count as recent, which keeps the old behaviour whenever in doubt.

A file that still grows while looking old, because the server clock is far behind, is caught elsewhere. The listed-size check on download and the workbook reader reject a partial copy, and the file is listed again at the next run. Tests pin the number of listings per age. Yesterday and just past the window list once. Just now, inside the window, clock ahead and unknown time list twice. A further test shows that a growing file with an old time is never integrated half.